When a serial port's lock file below the lock directory is a symbolic link, the program should not follow it. It should refuse to read the lock, reporting that the lock file cannot be read together with the system's reason, just as it already reports for a folder in the lock's place. Following a link could read or act on an unrelated file. The behaviour needs a test.

The test anotherProgramsLock is data-driven. Each row gives a lock name, the lock bytes and the expected reason. An empty lock byte array means a folder is made in the lock's place, which is reported as "cannot be read: not a regular file". There is no row where the lock path is a symbolic link, so nothing pins down what happens then. I want the lock reader to open the file without following links, and I expect that means O_NOFOLLOW, which makes open fail with ELOOP. That reader change lives in the non-test code and still needs a look to confirm it forms the message as "lock file {lock} cannot be read: " plus strerror's text. I expect the fstat-style "not a regular file" check to stay for folders.

For the test, I add a sentinel byte string "{link}" that is unlikely to be real lock content. When the row uses it, the test creates a link to /dev/null at the lock path with QFile::link instead of writing the file. /dev/null is a handy target: it exists, and it is not a regular file. The expected reason takes its text from std::strerror(ELOOP), converted from the local encoding, rather than hard-coding English, so the test holds across libc wording. That needs cerrno and cstring included. I also update the column comment to document the sentinel.